The MusicXML writer must always produce a document that a strict XML parser accepts, whatever a text in the score holds. Scores now keep tabs and soft hyphens, and they get texts from files that were labelled UTF-8 but hold Latin-1 bytes, encoded surrogates or overlong forms. When such a text reaches the export, the output must still be UTF-8 made only of characters XML allows. A tab must also come back as a tab when the file is read in again. Otherwise other programs reject the exported file.

EscapeXmlText is the function through which every text reaches the MusicXML output. AppendXmlText is the reader's counterpart. The existing Escaping test only checks that markup characters make the round trip. Nothing yet pins down what happens to bytes that are not UTF-8 or to characters XML forbids. Texts elsewhere are now kept with tabs and soft hyphens, and bytes from sources that name no encoding are read as UTF-8 where they are, in the code page where they are plainly single-byte text, and with U+FFFD in place of bad sequences otherwise. So the writer has to hold the same line for any text that slips past those rules.

I want the writer to decode strictly and act as follows:
- A stray Latin-1 byte, each half of an encoded surrogate pair, and an overlong slash each become U+FFFD.
- U+FFFE and U+FFFF are left out.
- A control character such as BEL becomes a blank.
- A tab is written as the character reference &#9;.

Writing the tab as a reference matters because the reader probably normalises whitespace in text content. A literal tab could come back as a space, while the reference reads back as the tab. The soft hyphen, Cyrillic, Greek, CJK and astral characters must pass through unchanged.

The test should check the exact written string for each case, in a table traced with PrintableLine. It should confirm with test::IsXmlDocumentText that each result is acceptable XML text. It should also read the escaped tab back through AppendXmlText. That means including base/text.h and the common/strict_utf8.h test helper. The escaping code itself still needs a look to see how it decodes today.